A few names in the journal code break the project's lowerCamelCase naming. The outcome field of a journal row and of a task summary is spelled `Outcome`. Some locals and parameters are also single capitals (`Q`, `F`, `A`, `B`), and so is the parameter of `PupilWindow::takeOutcome`. This makes the code harder to read. Next to the type `TaskModel::Outcome`, the field name also reads like a type. The wanted result is consistent, descriptive lower-case names everywhere they appear. Behaviour and the journal's on-disk format stay exactly the same.

In this file, `journalTasks` copies `row.Outcome` into `task.Outcome`. `questionStats` accumulates into a reference named `Q`. It then sorts with a lambda whose parameters are `A` and `B` and whose cross-products are `shareA` and `shareB`. The comment there even spells the fields `A.Wrong` and `A.Asked`, which do not match the real `wrong` and `asked` members. So the mismatch is not only style, it misleads. The plan is to rename the `Outcome` member of `JournalRow` and `JournalTask` to `outcome`. `Q` becomes `entry`, and `A`/`B` become `a`/`b` with `shareOfA`/`shareOfB`. I am fixing the comment so that it names the real fields.

The sort logic must stay identical. It compares wrong/asked ratios by cross-multiplying in qint64 to avoid division and overflow. Ties go to more wrongs, then to the lower question number. `stable_sort` keeps this deterministic. Because the struct member is renamed, every user has to follow. That means the journal parser (where `F` becomes `fields`), `journalFields`, `PupilWindow::writeJournal` and `takeOutcome`, and `ResultsWindow`'s grid and table export. The test helpers and comparisons change too. A single-name rename compiles or fails loudly, so there is no silent risk. Field indices and the text written to disk do not change, so older journals still read back. The existing tests should pass unchanged apart from the member name.